The response modulus table is written directly into its final path. If the run is interrupted or the write fails partway, a truncated or half-written table is left where later steps expect a complete one. The file should only ever appear whole, or not change at all.

Right now `write_response_modulus` skips the write when the kept table's recorded identity still matches the file on disk. Otherwise it calls `open_output(path)` and streams the table into the real path, then finishes with `CUtil().close_result(f, path)`. Anything that stops the process between open and close leaves a partial file under the final name. That file probably has a different identity from the recorded one, so the next run rewrites it, but any reader in between sees garbage. I want to write to a sibling file and rename it into place only after a full flush.

The `result_file` helper from `result_file.h` does this. Its `open` returns the `FILE*` the existing buffered writer already uses, and `commit` finishes the write and puts the file in place. I keep the `unchanged` short-circuit so an untouched table still causes no write. When `commit` fails I stop the run with `qln_fatal`. The helper probably reports the cause itself, since I pass an empty message. A test should kill or fail the write midway and then check that the old file is untouched and no stray temporary file is left. A second test should confirm that a successful run still gives the same bytes as before.